When the database file is busy, not writable, or damaged, start-up today folds the problem into a generic "cannot be opened" refusal that tells the user to choose another database. That advice is wrong for these cases. Each should keep its own message: wait for the other program, make the file writable, or restore a copy.

RefuseDatabaseFile probes the file, and if the probe throws, a catch on std::exception turns anything into "The database file … cannot be opened: " plus the text. That string goes back to OpenStore, which throws EStartupRefused and tells the user to pick another file. So an EDatabaseBusy, EDatabaseNotWritten or EDatabaseDamaged raised during the probe loses its type, and its own advice is buried. I'll add catch clauses that rethrow those three before the general one. That way OpenStore's new handlers can build the right refusal. Busy gets "close that program or wait", not-written gets "start again", and damaged propagates unchanged. Catching them in OpenStore first would not help, because by then they have already been swallowed here.

The order of catch clauses matters. If any of these types derives from a shared SQLite exception or from std::exception, the specific clauses must come first, which they do. A test should make the probe raise each of the three and check that the exception escapes RefuseDatabaseFile with its type intact. It should also check that an unrelated std::exception still yields the "cannot be opened" reason.